The transfer dialog's IP-settings validation shows its outcome boxes under a product title string that the dialog defines itself. Several places each keep their own copy of that title and of how product messages are shown. The wanted outcome is one shared way to show product messages, so that the caption and the box behaviour stay consistent across the application.

Right now OnValidateIpSettings in CDlgTransferFile calls KorMessageBox with m_hWnd and a file-local kProductTitle. It does this both for the success text kValidationComplete and for the finding returned by Corvel::Gateway::CheckIpSettings. The embedded-files code has its own ShowMessage wrapper with its own type and the title from product_texts.h. The root problem is that the caption is duplicated. I am moving the display into one shared ShowProductMessage, which takes the text, the box type and an owner. That lets the dialog drop its private title constant entirely. I am not adding yet another local wrapper, because that would keep the duplication going.

The dialog still passes m_hWnd as the owner, so the boxes stay modal to it. The icons are unchanged: information for success, error for a finding. For the embedded-files path, restore failures now collect messages instead of showing them directly, so whoever opens the document has to display them. The OpenByType test checks the exact order of those messages, that each caption is "Korvane EIP-Tarnwell", that the type is MB_ICONEXCLAMATION | MB_OK, and that the owner is null. A dialog-level test could check the owner and the icons the same way.